The Book accessors and related names no longer match the types they return. `actualModel()` returns category trees, `accountModel()` returns account trees, `dataModel()` returns the store, "brand" means a security, and `searchPanelController()` returns a `SearchDialog`. The API should be renamed so each name says what it holds, and every caller should be moved over, so the code reads truthfully and newcomers stop guessing.

The screenshot test builds a book and then reaches into it with `actualModel()->expense()` and `accountModel()->asset()`. It also opens the search sheet through `searchPanelController()`, even though that returns a `cv::SearchDialog`. Elsewhere the tests unarchive a `cv::AccountTrees` from `getAccountData`. They also build a `cv::Security` and pass it to `addBrand`. The names are leftovers that no longer describe the objects. The rename covers the Book accessors, `categoryTrees()`, `accountTrees()`, `store()` and the matching `commit…` calls, plus `Security` for "brand", `PrintSettings` for `PrintInfo`, and `searchDialog()` on the search controller.

I'm doing it as a straight rename with no aliases left behind. Keeping old forwarding names would let the misleading vocabulary live on. Every call site has to move, including the window's sheet opener setter, test fixtures, and the `OpeningHolding` accessor. The screenshot test only needs its three call sites updated; its behaviour stays the same. The check is that the existing tests compile and pass unchanged in meaning: same trees, same screenshots, same round-trip through the store.